The document core builds finished German sentences itself and hands them to the user interface as plain status and progress lines: "3 Bilder/Objekte gefunden...", "Ein Bild auf Seite 1 ist beschädigt...", and the page-content warnings. Wording therefore lives deep in the PDF reading code. It cannot be translated or reshaped by the window or the command-line tool, and tests have to compare whole sentences. The core should report only what happened, with its kind, page number, count or filter name, and leave the words to the user interface's side.

Right now the image and page-content code in this file builds text. CollectImages ends by calling ui_.AddProgressLine with the image count followed by " Bilder/Objekte gefunden...". DecodeImages does the same with the number decoded and " JPEG-Bilder gelesen...", and it adds a status line when a picture throws TDecodeError. JoinPageContent collects its reasons as std::string lines in an optional problems vector, each built from a pageNo string, and ReadPageContent passes each line to ui_.AddStatusLine. Every sentence is fixed in German in the core, so the UI can only print it.

The interface header is moving to the model where the core hands over facts, TNotice and TProgress, and the UI makes the words. AddStatusLine, AddProgressLine and SetStatusLabel are giving way to Notice(const TNotice&) and a progress call. That means this file has to stop composing sentences and report structured facts instead. The counts become progress steps, ui_.Progress({TProgressStep::ImagesFound, imageList.Count()}) and {TProgressStep::JpegsRead, decodedCount}. Each problem becomes a TNotice carrying a kind and a page number, and a name where a filter is involved.

I keep JoinPageContent's design of collecting problems into a caller-owned vector rather than calling the UI directly. The null pointer still means "don't care", which probably matters to other callers that only want the bytes. The only change is the element type, std::vector<TNotice>*, and the say lambda moves a TNotice instead of a string. pageNo becomes an int64_t, int64_t{pageIndex} + 1, so page numbers stay 1-based and can't overflow for the last index. The too-large case appears twice, once before decoding when the budget is already spent and once when appending would pass the limit. Both map to PageContentTooLarge so the UI says the same thing either way. The unsupported filter keeps going through Cp1252ToUtf8 before it becomes the notice's name, so the UI still receives UTF-8, as the header demands. The cut-short stream maps to PageContentCutShort. The corrupt-image case maps to ImageDamaged with the page.

The damaged-content case is the awkward one. The old sentence varied with whether error.kept was non-empty ("nur bis zur beschädigten Stelle" versus "nicht") and appended error.what(). Those facts must survive, so I use a TNotice::Damaged(pageNo, error, partly) helper that records the partly flag and whatever it needs from the error. The control flow after it stays the same: the kept data is used and contentDamaged is set when partly is true. The cut-short path also still sets contentDamaged.

Other work follows from this. The TNotice and TProgress types live in Notices.h. The window and the headless UI need implementations that render these kinds. Probably the old German texts move there more or less unchanged, and that still needs checking. Any other core code calling AddStatusLine or AddProgressLine has to be converted too, because those virtuals are going away.

Tests should pin facts, not prose. For images that means progress entries with the right step and count, including a count of 0 when readPics is false, and ImageDamaged on page 1 for a corrupt Flate image. For content streams it means exactly one notice of the right kind and page for the unsupported-filter, corrupt and cut-short cases. For the unsupported filter, the name should be checked as UTF-8, /M\xC3\xA4rchen. The corrupt case should check partly is false when nothing inflated, and a clean stream should produce no notices.